Captured clipboard text keeps its line breaks only when lines end in CR LF. Copies made on this system end lines with LF, and some older programs use a bare CR, so those captures come out as one run-on paragraph. Every line end should become a line break.

Today `captureBodyHtml` puts "<br>" and two U+E5E5 characters in front of the copied text, then replaces only "\r\n" with "<br>". A lone LF or a lone CR passes through unchanged, and HTML folds it into a space. Adding more `replace` calls is possible, but the order would matter, and a CR LF pair must not turn into two breaks. The groups code had part of the same problem: it handled LF but not a bare CR. I would rather use the shared `common::splitLines` helper, which handles all three styles, and join its pieces with "<br>".

Splitting probably drops the empty piece after a final line end, as the old groups code did when it chopped a trailing "\n". The old body code turned a trailing CR LF into a final "<br>". To keep that, I add one "<br>" when `common::lineEndLengthAt` finds a line end at the last character. For empty text that index is -1, so I need to check how the helper treats it. I also need to check that it sees the LF of a final CR LF, and what `splitLines` returns for empty input. The header comment should now say CR LF, LF or CR. Tests should pin down each style, mixed input, CR LF giving exactly one break, a single trailing break, and empty text.